Texture layers accept values outside their documented ranges. An opacity of 1e308, keyed opacities going negative, an image centre of 1e308, and an image name with an embedded NUL all pass today. Each of these should be rejected with a clear, specific message rather than loading silently with nonsense values.

Today readLayer checks only the form of "opacity" through readAnimatedValue, so a plain number or a keyed envelope whose values are far outside 0 to 1 goes through. readImage checks only that center-style keys are [x, y, z] arrays, not their size. It hands the image name to scene.imageFromFile as is. A NUL inside the std::string would probably cut the name short when the system reads it, so a different file would open. I reject a name holding '\0' before the load, with "holds a NUL character". I bound each centre component by kMaxSceneCoordinate. The check is written as a negated `<=` so that NaN also fails, and the message says "beyond +-1,000,000".

For opacity, I add a range check after the form check instead of changing readAnimatedValue, which other settings probably share. It looks at either the scalar or element 1 of each key. Malformed keys are left alone, since the form check already covers them.

The tests feed each case for both editions and match the message fragments. The keyed case includes one good key and one bad key.